The UCI program reads every input line whole, however long, before looking at it. A hostile or broken interface can send a single line of tens of megabytes, and the program holds all of it in memory just to reject it. I want a fixed cap on line length, 1 MiB, which is still room for games of a hundred thousand moves. A longer line should be skipped without being stored, and answered with an "info string" saying it was ignored. The session then carries on normally. A session that is handed a line whole, as the browser's worker does, should keep reading it like any other line.

Today `runUci` calls `readLine`, which is a plain `std::getline` followed by dropping a trailing carriage return. So the 64 MiB line of 'x' in the HostileInput test is read into one string before `handleLine` rejects it. A check on the length after `getline` comes too late, because the memory is already taken. Putting the check in `handleLine` has the same problem. The cap has to be applied while reading. I will give `readLine` a limit that defaults to no limit, so the Winboard loop keeps the fast `getline` path. Past the limit, the reader goes on consuming characters up to the newline, discards what it had kept and reports only that the line was too long. `runUci` then writes the info string and keeps going. It does not treat this as a quit or as a fatal error.

The edge cases need care. The carriage return counts toward the limit, so a line of exactly the limit followed by "\r" is refused. A line of exactly the limit is kept and goes on to the session as usual. For an all-'x' line, that means the "unknown command" reply with the quoted text. The end-of-input handling has to match `getline`: a last line without a newline still counts, and an empty stream gives nothing.

For the tests, the long-moves case currently grows the line until it reaches 1 << 20, which would now overshoot the cap by up to one unit. It has to stop while it still fits within the limit. Each over-long line should produce exactly the refusal line followed by "readyok", with status 0. The same lines passed straight to `UciSession::handleLine` must still end in "readyok", so that the browser path is pinned as unaffected. I also want a check for the longest accepted line, which needs `quoteInput` from the parser header.